Runview's buttons are narrower than their labels on the handheld's screen font: "Terminate" in particular does not fit inside its button, so the labels are clipped. Also, after Terminate asks a program's window to close, the task list stays as it was: programs started since the last refresh are missing and the old selection lingers, so a second Terminate could act on a stale entry. Each button should show its whole label, and Terminate should leave the list refreshed with no task selected, so the screen always matches what is really running.

Right now the dialog template gives Activate, Terminate and Refresh the same width of 44, placed at x 4, 53 and 102. The end-to-end test even admits it with the comment that Terminate's label is wider than the button. Terminate asks the selected program's window to close, but it does nothing to the list afterwards. The listed tasks and the selection stay as they were until someone taps Refresh.

For the layout, I'd rather size each button to its label than shorten the labels, since the names are what users read. The new rectangles are Activate at 3 with width 46, Terminate at 51 with width 52, and Refresh at 105 with width 42. Refresh now ends at 147 rather than 146, and the row stays at y 92 with height 14. The test taps Terminate through ButtonAt(53), which still falls inside the wider button starting at 51, so that call can stay. Only the stale comment goes.

For Terminate itself, the handler in the program has to repopulate the task list after sending the close, and it has to leave nothing selected. I still need to look at where the current refresh code lives so Terminate can share it instead of duplicating it. Clearing the selection matters because the terminated entry may still be listed if its window has not closed yet. A leftover selection would then point at a program the user has already dealt with.

The test has to pin down both behaviours. For the labels, I'll search the screenshot for each label in black on white. A whole-word match is only possible if nothing is clipped. For the refresh, I'll start a program that shows no window, Hidden.exe, after Runview is already up. I expect it to be absent from the screen at first, because it started after the last refresh and is not listed yet. After Terminate on veta.exe it should be present, listed by its file name since it has no title. The test also taps the Terminate button a second time and expects the control to answer "ok nothing". That probably shows the tap found nothing to act on, since no task is selected any more. Hidden.exe has to be put on the handheld in SetUp as NO_WINDOW_PROGRAM, and I need to check that this program constant already exists and really creates no window. The existing check still holds: veta.exe gets "close" in its log and disappears from the programs.